Several suites carry standalone checks that a command which succeeds leaves the screen exactly as painted. In the definition tests, this is accepted SET_FIE VAR= and HELP= calls. These checks bind the suites to an assumption we no longer want each suite to pin. The definition suite should drop its check so it tests only what definitions actually produce.

Today DefinitionTest has AcceptedDefinitionsDrawNothing. It paints a pattern and snapshots screen(). It sets kDefinitionVariable to an accepted field definition, runs "SET_FIE VAR=30" and "SET_FIE HELP=5", expects both to return 0, and expects the screen to be unchanged. The same kind of whole-screen "nothing drawn" check is going away together with it in HelpFileTest's naming-and-clearing test, and TraceTest's on/off visibility test, which checks trace rows rather than the whole screen, is going too. So this is probably a deliberate move away from per-suite assertions that freeze the full screen after a successful command, not a fix inside one suite.

I am removing the test rather than loosening its comparison. A weaker screen check would still tie the suite to the same assumption. The other DefinitionTest cases stay as they are, including the error-row checks through row40 and the panel-membership tests, so rejected definitions are still covered. I still need to check whether any helper, such as paint_pattern, is left unused in this file once the test is gone.